Each command-line tool (trvprint, trvctl, trvspool) builds its own error wording from the system message: it trims punctuation and lower-cases the first letter, and the tools do not all trim the same way. The wording inside messages such as "trvprint: WHAT: WHY (error N)" should come from the layer itself, so every tool says the same thing for the same error.

Today trvprint's ErrorText calls FormatMessageA with FORMAT_MESSAGE_MAX_WIDTH_MASK into a 512-byte buffer. It strips every trailing '.' and ' ' and lower-cases the first character. It returns an empty string when FormatMessageA fails. trvspool does the same thing inline. trvctl strips only a single trailing period, so its wording can differ. The layer already has plat::ErrorText, which does this one-line, lower-case, no-period form. So I will export a thin PLATAPI wrapper, TrvErrorText, that copies that text into a caller's buffer and returns the number of characters copied. Having each tool keep its own trimming would just preserve the drift, so I am not doing that.

In trvprint, ErrorText becomes a call into the layer, and <cctype> is no longer needed. The wrapper writes the terminator whenever the size is not zero, so an uninitialised char[512] is fine. A long text is cut to the buffer. When the layer has no text, it returns 0 and leaves an empty string. trvprint then gets "" as before, and trvctl falls back to "error N". A test should check that a known error, such as the disk-full case, reads "there is not enough space on the disk" with no period in trvprint. An unknown number should give an empty reason. Tiny buffers should truncate and stay null-terminated.